When the office the launcher started stops answering after the launcher has connected to it, the hand-over does not end promptly. Every call waits as long as the office's whole start is allowed, which on a slow machine is a long time. Asking the launcher to end should give up at once. When it gives up, the user should be told the workbook could not be opened, and the stuck office and its pipe should be ended.

A slow office must still be waited for: one that shows an error box, or runs a macro, for however long its user takes.

Today OfficeRun::Attach gives every call on the session the same limits: the end-request descriptor, and a bound that is options_.startTimeout cast to milliseconds. That bound is meant for a first start in a fresh profile, which the Options comment says can take tens of seconds on a slow machine. Reusing it for each call mixes up two separate things, how long a start may take and how long a single call may hang. So a deadlocked office keeps the launcher waiting for the full start allowance, and the bound cannot be tuned on its own.

I am giving calls their own option, callTimeout, with a default of 60000 ms, and Attach will pass it together with endRequest. The option's meaning matters more than its value. It bounds how long a call may go on while the office shows no sign of life, meaning its main loop runs no callback. It does not bound the call's total length. A simpler cap on each call would be wrong: an office that raises an error box inside Auto_Open and waits for the user is blocked in that call too, and cutting it off would kill an office that is about to hold the user's workbook. Whatever the session layer does with these limits still needs a check, to confirm it counts liveness and not wall-clock time.

The first test makes the hang real. It wraps the automation so that right after CreateApplication it sends SIGSTOP to every process using the test home. A stopped process looks like a deadlocked office from outside. The test runs two cases over a shared pipe used as the end request.

In the first case, callTimeout is 3s and no end is requested. The run must end within 20s of the stop.

In the second case, callTimeout is 600s. A helper thread waits until the office has stopped, waits another 2s, then writes a byte to the pipe. The run must end within 10s, which shows the end request interrupts a stuck call rather than waiting out the bound.

Both cases must produce Outcome::kWorkbookNotOpened, show kNotOpenedMessage, leave an empty macro log, leave no processes with the home, and leave the pipe absent. Together these mean the stuck office, which held nothing of the user's yet, was ended along with its pipe.

The second test guards the other side. Here commandbar.xls runs Auto_Open up to CommandBars.Add, which this office cannot do, so an error box comes up. A "user" thread finds the box over its own OfficeProbe connection, ignoring dialog names that start with '<'. It waits three times the 3s bound, then presses Return on the box with xdotool. SAL_USE_VCLPLUGIN=gen makes the box a plain X window that xdotool can reach.

That test checks that the launcher did not give up until at least kUserTakes after the box showed. It checks that the outcome is kHandedOver, that the macro log lists Workbook_Open, Auto_Open, and "Auto_Open command bar", and that the office holding the workbook is still running.

One edge case: if no box ever appears, the done flag lets the user thread exit, and the test fails on the unset boxShown timestamp rather than hanging. Both tests restore DISPLAY, and the second also unsets the VCL plugin variable.